The text a number field prints is built in two places: the auction page code and the raffle ticket printer, each with its own copy and its own tests. Both build it from the designer's TICKETS::NUMROMAN. Auction cards and raffle tickets should print numbers through one shared, fully tested routine in the ticket-numbers code. The auction page should then stop depending on the designer window.

Today auction's numberText and TKPRINTER::NUMBERTEXT have the same body. Each uses withNumberPrefix around either TICKETS::NUMROMAN or arabicNumberText. That is why the auction page file includes designer/window/tickets.h and printing/ticket_numbers.h. I plan to move the function into the ticket-numbers module as numberText(string_view start, long number, bool roman, bool noPrefix), next to a romanNumeral there. I could have had one caller call the other's copy instead. That would still tie the auction page to the designer window, and the shared home for this logic is ticket numbers. Once the auction copy is gone, both includes can go from this file. TKPRINTER::NUMBERSHOW will call the shared function, and its static NUMBERTEXT goes away.

The tests from the auction page test and the printer's NumberText test should merge into the TicketNumbers test and call numberText. They should pin zero padding: a lone "0" pads to six digits, and the blanks in " 007 " do not count. Numbers longer than the padding still print whole. Roman numerals run from 1 to 3998, and 3999, 4000, 0 and -5 give an empty text. Even an empty text takes the "No. " prefix unless noPrefix is set. The Numroman test can then be cut down to a quick check.